The practice window only lets the learner answer by clicking a rhythm. The session layer can now judge typed names, schedule reviews from past answers and support a guided read, but the window uses none of it. I want three things. A learner who opts for typed recall should type the rhythm's name, except in exams, which keep the list. The set-up page should show how many rhythms are due today and start a review round of them (今日の復習). From the feedback page, the learner should be able to ask for a guided read of the strip just shown. This moves practice from recognition to real recall and spaced review.

Right now the window builds its pages, wires the language switcher, starts the clock and shows set-up. The session it owns never sees the stored answers, so it has no schedule and no notion of today. The question page always offers the choice list. The feedback page can already emit guidedReadRequested, and the set-up page already emits reviewRequested and dueWanted, but nothing in the window listens to them. The constructor is already long, so I'll put all the new wiring in one helper, wireStudyModes(), and call it just before clock.start().

For the schedule, the session needs a today callback. I'll return the Julian day of QDate::currentDate() as an int32, since the schedule counts in whole days. Then I'll feed progress.reviewHistory() to session.learnHistory() once at start-up. That call also rebuilds mastery from the same answers, so the adaptive drill starts informed. dueWanted answers with session.dueToday(SetupPage::reviewLimit). reviewRequested starts the round. The round's options JSON comes from options().roundJson with the due count as its length, plus a "review": true flag, so the stored round shows it was a review. I'll use that same limit for both the count and the round so they agree.

To decide between the recall box and the list, I'll wrap the existing session.onQuestionAsked rather than replace it: capture the old callback and call it last. Inside the wrapper, I'll set typed recall only when session.results() is empty, which means the first question of a round. The choice then holds for the whole round, even if the option changes mid-round. Exam mode always gets the list, because exam scoring assumes the same answer form for everyone. Typed text goes through session.answerTyped. An answered verdict needs nothing from the window, since the normal answer path in the session drives feedback. Unknown and ambiguous verdicts must leave the question open. For those I'll call refuse on the recall box with a message. For ambiguity, the message lists the candidate names in the current language, joined with 、. Refused, the default when no question is open, is ignored silently.

For the guided read, I'll create the widget over the monitor calipers and insert it into the page column just above the stacked pages. That assumes the pages' parent layout is a QVBoxLayout, and I should check that the cast can't come back null. It starts only at the feedback stage when a current question exists, freezes the monitors, and retranslates at once so its labels match the language. It has to stop at every way out. A new question stops it inside the onQuestionAsked wrapper. A page change away from the question page stops it too, which covers the summary and set-up. Language changes also go to its retranslate slot.

I'm not putting a day-rollover check here: the count is recomputed whenever set-up asks for it. If the window stays open past midnight, the today callback just returns the new date.

Tests belong at the session level, where the logic lives. Typed recall should accept kana, romaji, kanji, English and abbreviations. It should answer a close misspelling and mark it as close. It should keep the question open for an ambiguous name like "AF" or an unknown one, and refuse a second answer. The due review should pick rhythms by answer history and day, and a benchmark should time a review start over a large history.